Building the availability strips for the history view gets slow as the history grows. Most rows belong to single devices, yet each row makes the builder re-check every known device. Drawing strips over a long range with many devices should stay fast, and the spans shown must not change at all.

Today `BuildStrips` runs `settle(t)` after every row. It walks the whole `states` map, computes `StateOf(polled, d)` for each device, and closes a span wherever the state moved. So the cost is rows times devices. Yet a device row can only change its own `DeviceState`. Only a line row (`row.device == kNoDevice`) flips `polled`, which every device's state depends on. I'll split the lambda into a per-device `settleOne` that keeps the same compare, `Close` and assign. A line row still loops over all states. A device row settles only `device(row.device)`, which probably also creates the entry when it is missing, just as the row handling above does. This keeps the output the same without caching anything.

The other half of the speed-up sits in the reader: narrower selects and the new indexes. A test should feed mixed line and device rows and check the strips: a line row at time t has to close spans on every device at t, and a device row must leave the other devices' spans untouched.